Today `eboardctl smooth N` can only set the averaging window of an agent that is already running. With no agent it fails, and nothing is kept, so the agent forgets the choice at its next start. There is also no way to pick the adaptive smoothing or set its min cutoff and beta from the command line. I want `eboardctl smooth N` and `eboardctl smooth adaptive [--min-cutoff X] [--beta Y]` to do three things. They should save the choice in the agent's config so a later start uses it, tell a running agent straight away, and refuse bad input without touching what is saved.

The bus tests for eboardctl list `smooth 5` among the commands that must report a missing agent and fail. That matches what smooth does today: it is only a way to post SetSmoothValue to a running agent. The agent side is gaining a SetSmoothMode handler that parses the mode, min cutoff and beta and refuses bad values. It also reads smoothing keys from agent.conf at startup. So eboardctl has to become the writer of that config and stop being a mere relay. Once it is, `smooth` without an agent is a success, so I take it out of the "without an agent" list.

I want one test that pins down both halves. The test points XDG_CONFIG_HOME at a TempDir so eboardctl writes into a throwaway config. First it runs `smooth adaptive --beta 0.2` with nobody on the bus and checks three things. The exit status is 0. The output names the choice as "adaptive (min cutoff 1 Hz, beta 0.2)" and says no agent is running. The file holds all four keys: the mode, the window of 4, the min cutoff of 1 and the beta of 0.2. Writing every key each time keeps the file complete and easy to compare.

Next the test takes the agent's bus name and listens with a DBusDistributedCenter. A monitor flattens each notification and its user info into one line. The values in the user info are a variant, so the flattening visits it, passing strings through and streaming numbers. That needs `<variant>`, `<type_traits>` and `<sstream>`. I run eboardctl by polling its state with QTest::qWaitFor rather than blocking in waitForFinished. The test's own center has to keep its event loop turning while eboardctl talks to it, probably for the bus name lookup as well as for the notifications.

The central design choice is what eboardctl tells the agent. It could forward only the options given on the command line. But then the agent and the remembered file could drift apart, for instance after an agent restart or when one option was set while no agent ran. So eboardctl merges the new options into what is saved and sends the full result. `adaptive --min-cutoff 2.5` must send beta 0.2 from the earlier run. A bare `adaptive` must send both remembered parameters. A window number sends SetSmoothValue with just the window, which the agent now takes to mean average mode. The final file must show window 6, min cutoff 2.5 and beta 0.2, which proves the window and the adaptive parameters are kept side by side.

The refusals need care. Mixing a window with `--beta` is refused. So are a negative beta, a min cutoff of zero and a word like "seven" in place of a number. Each must exit with 2 and leave the file byte for byte as it was. That means eboardctl validates before it writes, and its rules should agree with the agent's: a min cutoff above 0 and a beta of 0 or more.

Something else has to change too. The agent-process test that drives a real agent with `smooth 7` would otherwise write into the tester's own config. It should run eboardctl with HOME set to the agent's home and XDG_CONFIG_HOME removed. I'll adjust it alongside this.